When two caspira-cli runs finish upgrading two enclosures at the same moment, the firmware history keeps only one of the two entries. Each run reads the history file, adds its entry, and writes the whole file back, so whichever run writes last drops the other's entry. Both entries should survive, in the order they were recorded. The history should still stay bounded, and History should still return only the newest entries. This matters because the history is the record of what each flash did.

Today Record reads the history file, splits it into non-empty lines, pushes the new entry's JSON, trims to the newest kHistoryEntries and writes the whole content back. Two processes that both read before either writes each produce a file with their own line added to the old content, so the second write silently drops the first run's entry. History just parses every non-empty line, trusting Record to have kept the file at kHistoryEntries.

I want Record to append instead: when the file is non-empty and holds fewer than 2 * kHistoryEntries lines, it writes only the new line through files_.AppendFile. If the old content does not end in a newline, a newline goes first so the entry starts on its own line. Only when the file reaches twice the kept count does it fall back to the rewrite-and-trim path, which keeps the file bounded while making the lost-update window rare. An empty file also takes that path, which amounts to a fresh write. Locking the file would be the other route, but appending needs nothing beyond AppendFile on the files interface, which I still need to check exists for every implementation, including the test fake. If the append fails, Record returns an Os error naming HistoryPath. Because the file may now hold up to twice as many lines as are kept, History has to drop all but the newest kHistoryEntries non-empty lines before parsing them.

The tests should cover two counts. With kHistoryEntries + 3 records, the untrimmed file must still yield exactly the newest entries. With 2 * kHistoryEntries + 5 records, the trim must have happened, leaving the file at no more than 2 * kHistoryEntries lines. A second test has two FlashRecords objects on the same files record one entry each after a shared first one, and checks that both entries appear in order.